The heard-notes tests repeat the same boilerplate again and again. Some tests build a second of synthetic sound by hand, looping over samples and computing the time of each. Several tests then run a fresh pitch tracker over the samples and collect the keys of the heard notes. These copies make each test longer than its point, and new tests about overlapping notes, echoes and swells will keep adding to them. Each test should read as what it plays and which keys it expects. Behaviour and expectations must stay exactly as they are.

Today three tests in this file run hearNotes the same way. TwoNotesOverlappingAreNoLowNoteBetween and ASinkAndSwellRepeatsTheNoteUnlessTheKeyAlwaysDoesIt each construct a PitchTracker at kRate, call hearNotes on tracker.feed(samples) with a hop of 256.0 / kRate, and push every note's key into a vector before comparing it. AnEchoInTheRestIsNoNote does the same tracker-and-hearNotes step but checks the notes themselves. Two of these tests also write one second of sound by hand: a loop over kRate samples that computes t as i / kRate, builds an amplitude envelope, and pushes a float sample. Only the envelope and frequencies differ between them. Everything else is noise that hides what the test is about.

I want two small helpers next to play(). The first, sound, takes a function of time in seconds and returns one second of samples, calling it at each i / kRate and casting the result to float. It should be a std::function<double(double)> so the tests can pass lambdas that capture nothing. That needs the <functional> include. I considered a template parameter instead. std::function is simpler to read in a test file, and the call cost is irrelevant here. The second helper, keysHeard, takes samples, runs a fresh PitchTracker(kRate) over them with the same 256.0 / kRate hop, and returns the keys in order.

The tracker must be a new one per call, as each test has now. That way no state leaks between tests or between calls within a test. The hop value must stay exactly 256.0 / kRate so the frame timing hearNotes sees is unchanged. sound must produce exactly kRate samples, starting at t = 0, with the same double-to-float cast, so the synthesized signals are bit-for-bit what the loops made. The lambdas keep their envelope conditionals unchanged. For example, the fading and coming amplitudes in the overlap test keep their thresholds at 0.4, 0.52, 0.38 and 0.9, and the echo test keeps its 0.02 blip between 0.55 and 0.65.

AnEchoInTheRestIsNoNote checks more than keys: it asserts two notes and then inspects them. So it keeps its own tracker and hearNotes call and only uses sound for the samples. keysHeard would throw away what it needs. The sink-and-swell test keeps play(melody) for its input and just passes that to keysHeard. TwoNotesOverlapping uses both helpers.

Alongside this, the hearNotes implementation is folding its parallel notes, loudness and dying vectors into one record per note. The transcription tests are getting a similar render helper. None of that changes what these tests expect. The expected key sequences stay as they are: 72, 76, 72, 76, 72, 76, 72, 72 for the swell, and 78 then 83 for the overlap. The sink-and-swell test depends on the release-swell merge in hearNotes that is being restructured, so it doubles as a check that the restructure kept behaviour.

No new test is needed. The point is that every existing test passes unchanged with identical expectations, which pins down that the helpers reproduce the old samples and frames exactly. If any expectation shifted, that would mean the sampling or hop had drifted, and I would fix the helper, not the expectation.